The gauge field's level band goes wrong in several editing cases. When one polygon is dragged inside another, or a vertex is dragged far out and back, the band no longer matches the polygons and does not return to where it started. After "Yontsal Function" adds a second copy of a polygon, a later drag should move only its latest copy. When input comes faster than the frames, requests made for different polygons before one redraw are lost or applied to the wrong polygon. The band should always match every copy the field holds, whatever the input timing.

Today each input handler only raises viewer.fieldDirty with viewer.addActive or viewer.replaceActive, and updateField(n) applies that one add or replace to the active polygon. Both the sketch and menu handlers and dragVertex work this way. This breaks in two ways. First, the flags carry no polygon. If a new polygon is finished and a vertex of another is picked before the next frame, the pick changes the active polygon and the add is served for the wrong one. The order of a drag followed by "Yontsal Function" on the same polygon is also lost. Second, the field value per direction is a float power mean of g^-8 terms. Once one term dominates a direction, the float value cannot give back the other polygons' terms. A replace therefore cannot subtract an old copy cleanly, which is why dragging inside another polygon or out and back drifts.

I will keep the copies in FieldState as double sums of terms per direction. Each polygon gets its latest copy, and its earlier copies are kept separately, so a replace moves only the latest one. Requests become per-polygon bits, recorded in the order they were first made, and a replace-before-add bit keeps the order. requestAdd, requestReplace and clearRequests replace the direct flag writes in the handlers, in drawLevelBand and in the bench's build and pass. Flags raised the old way still mean the active polygon, with the add before the replace. A bound on the accumulated rounding error in termSums lets updateField tell when the running sum can no longer be trusted. It probably then rebuilds the sum from the stored terms.

The results change slightly, so the pinned session checksums need new values. Tests should cover a square dragged inside a smaller one, and a vertex dragged to the corner and back, with the band returning to within 1e-6. They should also cover a twice-added polygon whose drag moves only the latest copy, and an add plus a drag of another polygon served together in one pass.